Once start-up has consumed the boot image's #layouts binary, the bytes stay referenced from the boot roots for the life of the process. That needlessly pins heap memory. Start-up should let that data go once the layouts have been taken.

Right now close_builtins looks up the #layouts literal through find_boot_literal, passing nullptr for the position. It checks that the value is a binary and hands its bytes to interpreter::spec::take_own_layouts. After that the root slot still points at the binary, so the series stays reachable and cannot be collected even though nothing reads it again. The premise is that the layouts are taken as copies, so the bytes do not have to outlive the call.

My plan is to ask find_boot_literal for the root index through a local uint32_t, then overwrite that slot with none::cell() via root::at once the take has succeeded. This has to happen after the validity check, since broken_build fires on a bad image and should see the original state. An image without #layouts, as tests build, skips the whole block and nothing is cleared. I should confirm that take_own_layouts really copies, and that no later code looks up #layouts again. A test should check that the slot holds none after start-up and that the layouts still work.